The grid searches get their limits, debug switch and trace name from shared records. They add their counts to a thread-local counter block. A worker thread's copy of run state does not get scratch made for the field it searches. The wanted result is that every worker searches and counts with its own scratch, sized and set up like the main thread's. Parallel runs then search exactly as serial runs do and report correct totals.

Right now bind_visitor::large gives each worker a fresh value-initialised instance of every large record, with make_shared<T>(). That is fine for plain zeroed state. It is not fine for search scratch. Scratch must carry the main thread's settings (nbox, nboxvis, icheck, full scan), its debug switch and its room for the field's particles, while keeping its own tables. A zeroed scratch would have box limits of zero, and path_segment would then return ipart = 0 at once. photon_state_copy::adopt also clears the old com11 counters. Those counters now live in the scratch, which gather_search_counts takes as an argument.

I'll add an overload: a generic worker_instance that still value-initialises, and a search_scratch overload that builds from main.for_worker(). large then calls worker_instance(main) with the main instance it is already passed. adopt clears the four counters through search_scratch_of_thread. Probably it should be checked that this pointer is set whenever adopt runs. A test should run a grid search on a worker and confirm it uses the main settings, finds the same particles as a serial run, and gathers the same summed counts.